Without a lease, an empty file in Send is taken only once it has stayed unchanged for a minute. That rule cannot be tested today without waiting a full minute. Tests need to shorten that wait, the way they already can for the settle time.

Today judge() reads the constant kEmptyQuietMs directly in two places. One is the vouched path: an empty file is pushed back with later() until it has been quiet that long. The other is the two-look path, which uses kEmptyQuietMs instead of settleMs_ when the file is empty. Because it is a constant, a test of the "empty, and not yet quiet for a minute" rule would have to sleep a real minute. The settle time already has a member with setSettleMs, so I am mirroring that. I add an emptyQuietMs_ member initialised to kEmptyQuietMs and a setter marked for tests. Then both uses in judge() switch to the member. Production behaviour is unchanged, since the default is still the constant.

The test should cover three cases. First, an empty foreign file made under the watch. Second, one that existed before the watch began, which goes through the two-look path. Third, the lease case, where the file is taken at once. It sets the wait to something short like 1500 ms. It checks that the file survives two quick scans, then waits past the wait and checks it is taken and logged once as "Send_File Close". The no-lease cases need root.